The maintenance commands (compaction and backup copy) have no link to the main window's database box. They cannot tell which database is current, its position in the list or its path. When maintenance renames the current database, the entry in the box stays stale. Without a link they cannot act on the database the user has open. Maintenance should work on whatever the box has selected. After a rename, the list should show the new name and path under the same entry, and this must not count as switching to another database.

The maintenance code asks an installed host for the current database: its index, its path, and a callback for when the entry is renamed. Nothing in the main-window linking installs such a host yet. The other adapters here follow one pattern: a small class holding the `mdiMenu` pointer, created in a `unique_ptr` when `LinkMainWindow` gets a window, and unset and reset when it gets none. I'll add a `MaintenanceAdapter` the same way and install it through `setMaintenanceHost` from a small `linkMaintenanceCommands`. That keeps the maintenance layer free of widget types.

The index and path come straight from `cmbBaza()`: `ListIndex()` and `Value().toString()`. An empty path means no database is open. The maintenance command probably checks that itself, so I pass the value through untouched.

The rename callback is the delicate part. `BaseListRenamed` works on a combo host, and changing the combo's entry would normally fire the click handler, which switches databases. That would close and reopen the very database maintenance just renamed. So I wrap the call in `comboSetBlockClick(true)` and `comboSetBlockClick(false)` on a `KvlComboBaseListHost` built around the box. If `BaseListRenamed` can throw, the block would stay set; I need to check whether it can, and guard it if so.

On teardown the host must be cleared before the adapter is destroyed, so nothing holds a dangling pointer. That means `setMaintenanceHost(nullptr)` first, then `g_maintenance.reset()`. A test should pin down three things. With a window linked, the host reports the box's index and path. A rename updates the entry and path without a database switch. After linking with no window, no host remains installed.